Attachments in a note's strip are opened one at a time, on demand, through a per-identifier opener. The files for the note's whole set of attachments should be held together up front instead. That way they are taken in one step while the note is shown. When no library is open, nothing should be held.

Today `RealmManager::detachedAttachmentOpen` hands back the opener from `SideFileReader`. That opener is empty when there is no blob password or no attachment directory. Otherwise it is a callable that takes one identifier. It checks the attachment prefix and opens the data file. It looks at the first two bytes and the size against the container's header and HMAC lengths, then reads the sealed thumbnail. Each identifier is resolved separately, whenever the strip asks. Because the strip is being reworked around its own store reference and delegate, I want one object that takes the note's attachment identifiers together instead of a per-call opener.

So `RealmManager` gains `holdAttachmentFiles`. It builds a hold from the attachment directory and the list of identifiers. It returns null under the same condition the opener returned empty: no password or no directory. What the hold does with each file goes in its own header, which needs a careful look. The old opener and its `SealedAttachmentFiles` and `DetachedAttachmentOpen` types are probably retired. The `NoteManager` wrapper and its comment need the same change.

Separately, `sealedFileProblem` should wait for another thread's check of the same file and take its finding. Today it only skips the check when the file is already known to be whole. A test should pin down three things. The hold is null when no library is open. It is non-null for an open library. Two concurrent checks of one file agree on whole, damaged or cancelled.